The studio view sources don't match the project's formatter settings. Some lines in the painting code run past the column limit, declarations and definitions wrap differently, and the playlist header's include order is wrong. Running the formatter across the tree therefore produces noise in unrelated changes. The code should be reformatted to what the formatter emits, with no change in behaviour, so future reviews only show real edits.

In paintAll, two statements overflow the column limit. One is the call to drawScrollBar for the clip pane, which passes kClipRowsTop, H, kClipRowWidth, kLeftPaneWidth, clipScroll_, visibleCount_ and kClipRowHeight on one line. The other is the single-line for loop that fills the remaining playlist slots with empty entries through drawPlaylistEntry. I'll wrap the call after visibleCount_ and move the loop body onto its own indented line. Behaviour stays identical: arguments, order and loop bounds (y < H, slot < kPlaylistSlots) are unchanged. The formatter's packing also shifts the drawScrollBar parameter wraps in the declaration and the definition, the EntryPart constants, and the dragRect_ initializer's alignment. It puts the Playlist.h include into alphabetical order, joins a condition in onLButtonUp onto one line, and aligns the nested ternary there. I'll apply all of these together rather than hand-fixing only the long lines, because a partial pass would just be reverted the next time the formatter runs.

There are no edge cases, since no tokens change. The include reorder is the one spot that could matter if a header depended on include order, so I'll rebuild to confirm. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report no differences afterward.